When a log rotation fails partway through, after the log's content has already moved into a new archive and the log is empty, the process log carries on writing into the now empty file without the resume block and header lines. The new log therefore loses its context. Such a log should start with the resume block just as after a successful rotation, and the failure should still be reported.

Today `run_size_check` calls the size check hook, and it adds the header block only if the hook returns true. If the hook throws, `note_size()` is called and the exception is rethrown, so no header is written. The rotation back-end can empty the log and then fail at a later step, for example while aging archives or renaming the temporary archive. In that case the file is fresh but gets no resume block. A thrown exception cannot carry "it was emptied" back to the caller, so I am giving the hook signature an out-parameter `emptied`, which the back-end sets before it throws.

In `run_size_check` I catch the check's failure and keep it. I then add the header block when the check either rotated or emptied the log. If writing the header also fails, the check's own failure comes first and is the one passed on. After that, `note_size()` is called and the saved failure is rethrown, so a failed check is still retried a tenth of the limit later. The test hooks need the new parameter. A test should pin down that a rotation which fails once the log is emptied still starts the new file with the resume block, still raises the error, and keeps the archive under its temporary name.